In the FTP protocol class, SetTransferType and SetProtectionLevel each carry their own copy of the same routine: log the command, send it, expect a 200 reply, log the reply, and record the reply code in m_nLastReply. These copies can drift apart and make changes harder. The routine should live in one place, and both settings should keep behaving exactly as they do today.

Today SetTransferType builds "TYPE " plus the type, logs it, calls SendCommand on m_socket expecting "200", and logs the reply. On failure it stores ReplyCode(reply) in m_nLastReply. On success it stores 200. SetProtectionLevel runs the same body in a loop over "PBSZ 0" and "PROT " plus the level. It returns on the first failure and sets 200 only after both commands succeed. I'll move that body into one member, SendExpectingOk, which returns whether the reply was 200 and sets m_nLastReply either way. It also needs a declaration, with a short comment, in the header.

Chaining the two protection commands with a short-circuit || keeps the old behaviour. If PBSZ fails, PROT is never sent, and m_nLastReply holds PBSZ's code. One difference: after PBSZ succeeds and PROT fails, m_nLastReply briefly holds 200 before it is overwritten, which does not change the final value. The cached m_csType and m_csProt are still updated only on success, and a matching cached value still returns early without any traffic. A test should check that PROT is not sent when PBSZ fails, that m_nLastReply matches the failing reply, and that the caches stay unchanged on failure.